The screenshot tests for the guide pages, like the other page tests, only write PNGs into a screenshot folder. Nothing checks them, so a layout or drawing regression on the first or fifth guide page at 375x667 or 320x568 passes unnoticed. The tests should fail when a rendered page no longer looks like its stored reference picture, the same way across all page tests.

Right now TheLastButtonBuildsTheTabFrameAndStoresIsFirst fetches screenshotFolder() once. For each screen size it waits until window.content() exists and matches the screen size. It then calls window.saveScreenshot on guide-1-WxH.png, scrolls to page 4 and saves guide-5-WxH.png. The ASSERT only proves the file was written, not that the picture is right. I want it to compare against a reference picture. The other page tests seem to be moving to windowMatchesReferencePicture(name), which grabs the window, and to matchesReferencePicture(image, name) where pixels get probed afterwards. This test probes no pixels, so the window form fits. The name keeps the old file stem without the folder or ".png", and the local folder variable goes away.

The assertions stay ASSERT_TRUE, so a mismatch on page one stops the run before the scroll and the later tab-frame check. That seems fine, since nothing after it means much without the page. The reference helper probably has to handle a missing reference, a size mismatch and a tolerance for antialiasing. I still need to check how it records new references. The rest of the test stays the same: the wait for tabBarVC() to be null and the isFirst storage checks.